The settings dialog builds its list of report templates by calling the reports tab's static helpers: scan each template folder, then sort. That makes the settings dialog depend on the reports tab. The dialog should get the same list, in the same order, without that dependency.

Right now DialogSettings::updateReportsTemplates repeats the steps that ReportsTab::loadTemplates also takes. It loops over ReportsTab::templateDirectories (the "./templates" folder, then the data directory's "templates"), calls readTemplatesDir on each folder, and then calls sortTemplates. Because the dialog copies the sequence, the two lists can drift apart. It also forces the dialog to include the reports tab header only to reach file-reading code. I want the folder scanning, the duplicate-name suffix, and the ordering moved into a small reports module of their own. That module should offer a single "read them all" call, and both the tab and the dialog should use it. A single entry point keeps them in step better than exposing three static methods again.

The behaviour has to stay the same: files are sorted by path before reading, a name already seen gets " (1)", "fileName" is set to the path, unreadable or unparsable files are skipped with a warning, and a missing folder adds nothing. In the dialog, the `<algorithm>` include and the qAsConst loop are no longer needed. The existing readsTemplateFolders test calls readTemplatesDir, so it has to call the new per-directory reader instead. It should still check two templates, the first one's name, and the exact fileName.